Each glyph's atlas cell carries a third component, w, that is always zero and that nothing uses. It makes the font data look richer than it is and invites misuse. A glyph cell should hold only its u and v position in the atlas.

Today measureGlyphs fills each glyphCell entry with the column and row offsets scaled by kCellSize, plus a constant 0.0f for w. The font metrics test then asserts that w equals zero for each character in its table of cases. That assertion protects nothing real; it only pins down a placeholder. I want the cell to be a plain two-component position. That means the glyph cell type probably drops w, and measureGlyphs initialises it with just the two offsets. I would rather remove the field than keep writing a zero into it, because a zero value still suggests a meaning that does not exist.

Once w is gone, the test line checking it cannot compile, so it has to go. The checks on u, v and glyphWidth stay as they are and still cover what matters. Any other reader of glyphCell[...].w, for example in the text drawing code, still needs a look.